Every publish of a final book copies each text support file and then rewrites it in place, even when the book already holds the same rewritten bytes. That costs a sync per file on every run. The caller also cannot learn which support files a book ended up with. A final book's copy should be left alone when it already matches what it would get. The caller should be able to get the names of the files each book received or kept.

Today `CopySupportFiles` skips a file only for non-final books, using `sameBytes` to compare the target with the shelf's file. For a final book that comparison cannot hold for text files whose copy carries "../../../../../" paths. So the code copies the file with `copyFile` and then `rewriteForFinal` rewrites it again, writing twice per file on every run. The fix is to produce the final bytes from the source in memory and write them once with `writeFileAtomic` and `Unchanged::Keep`. Other files go through `copyFile` with the same keep option, which the copy probably still needs to gain. That lets me drop `sameBytes` and its whole-file reads of both sides.

I am adding an optional `QStringList *copied` that records the book's name of every file that was copied or kept. Links are skipped before any write and stay unlisted. On a failure the function returns early, so the list holds only the files done before it. `WriteLab2` passes its list only for the copy that sits beside the pages. Tests should check that the copy leaves a file that is the same alone, down to its inode, that a file differing only after the first megabyte is still replaced, and that kept files appear in the list.